Opening a very large source file is slow and uses a lot of memory. When the editor view takes a document that already holds its text, Qt lays out every line at once and makes a layout object for each. The file should open quickly, with only the visible lines laid out.

Today the syntax document's readContents decodes the file and hands it to takeSourceText straight away, while the colouring and scan run alongside. The view only calls setDocument later, so it takes a full document and lays out every line. I want the text held back until the view has taken the empty document, then filled in. To allow that, the base PlainTextDocument gets a virtual fillPendingText hook, which is a no-op there. Every text accessor calls it first: editorText, setEditorText, and textDocument. A separate viewDocument returns the document without filling, for the view and the highlighter setup. Because readContents now sets the encoding and line breaks before the text arrives, takeSourceFormat is split out of takeSourceText.

There are edge cases. The encoding must be known before any save, even if no view ever fills the text. Text filled after the open has to leave the document unmodified, so takeSourceText clears the modified flag. editorText is const, so it needs a const_cast to fill. A file read again into a document that is already shown should fill at once. A test should check that editorText and textDocument return the read text before any view exists, and that isModified is false afterwards.